Building the Python lists for detailed and candidate conversion, single or batched, costs more than it should. Each batch copies every input text before converting it. Label strings are looked up again on every token. Long texts pass through an extra buffer of token records before any tuple is made. The result tuples, which hold only strs, are scanned by the cycle collector after the build. I want these results built faster while keeping them the same: the same tuples, the same label text, and the same errors for bad input.

Today `StrCache::label` takes a string_view. It scans a small memo keyed by the data pointer and size. On a miss it falls back to `shared`, which hashes with `std::hash<std::string_view>` and probes an open-addressed table. `converted_list` collects each window's tokens into a vector of `TokenFields`. It then either calls `list_of` (one window) or `append_tuples`. Every tuple stays tracked by the GC, so the collection after `GcPause` ends walks all of them at least once. The batch path copies each list element into a `std::string`.

Most of this is avoidable. Labels take a handful of known values, so I'll give each known label one str for the whole process, made in `module_exec` through `make_label_strs`. Tokens will carry a `LabelText`, which pairs the text with its `label_index`. Whoever gathers the fields computes that index, and in a batch that is a worker running without the interpreter lock, so the lookup moves off the locked thread. `label` then becomes an index lookup, and only unknown labels fall back to `shared`. I'd rather drop the pointer memo than keep it. It only hits when the same memory is reused, and it still has to be scanned on every call. For `shared` itself, `hash_bytes` and `same_bytes` replace the standard hash and the string comparison. `str_of` moves out with them.

Tuples of strs can never be part of a cycle. CPython untracks such a tuple at the first collection that sees it anyway, so untracking right after `PyTuple_Pack` only saves that first scan. A candidate tuple holds a list, so it must stay tracked. Only the two five-field returns in `tuple_of` go through `untracked`. I still need to confirm that the candidate branch earlier in `tuple_of` never reaches them. The `GcPause` comment has to say which objects stay tracked.

In `converted_list` I'll build each tuple straight from `fields_of` and drop the per-window vector. When the first window is also the last, which covers nearly every text, the list is made at full size and filled with `PyList_SetItem`, which steals the reference. Otherwise it starts empty and appends. The failure path needs care. A null tuple in a sized list falls through to the append branch, where `ok` is false. The list, with its unfilled null slots, is then decrefed, and list dealloc tolerates null items. A failed `PyList_New` returns nullptr with the error already set, and a text with no windows still gets an empty list. `prepare_list` will reserve its fields once. For a single window it reserves that window's size; for a longer text it adds a guess of one token per three bytes.

For batches, `collect_texts` will return views from `utf8_view_of`. Those views stay valid because the calling thread holds the interpreter lock for the whole call and runs no Python code, so neither the list nor its strs can change. That is also why the `texts = {}` reset goes away: nothing owns the views any more. The lambdas take `std::string_view`, and the file-top comment must stop saying texts are copied. `prepare_list` has to fill `LabelText` with indices the same way `fields_of` does, which still needs a look.

Tests should pin down that results are unchanged for short texts, texts spanning several windows, and batches. They should check that label strs compare equal and are shared across calls. `gc.is_tracked` should be false for detailed tuples and true for candidate tuples. Malformed bytes should still become U+FFFD, and a non-str element in a batch should still raise.